Message boxes on POSIX hosts print their caption and text to the terminal byte for byte. The tools' text is CP932, so any Japanese in a box comes out garbled on a UTF-8 terminal. Trimming box text to fit a buffer also assumes UTF-8, so it can split a CP932 double-byte character and leave a stray lead byte behind. A box should read correctly on the terminal, in UTF-8, without being converted twice when standard error already converts. Text cut to a size should never end in half a character.

Today `show_box` passes the caption (or "Error" when there is none) and the text straight to `fprintf` on stderr. `text_fit` takes `strnlen` up to `room` and walks back up to four bytes to find the start of a UTF-8 sequence. It reads the sequence's length from that lead byte and drops the character when it runs past the end. Both treat the box text as the host's UTF-8, but the tools hand over CP932. The terminal therefore shows mojibake. The fit check also misjudges CP932: its lead bytes at 0x81–0x9F and 0xE0–0xFC look like UTF-8 leads or continuations, and its trail bytes can be plain ASCII.

For output I want a helper that builds "caption: text\n" once and converts it with `cp932_to_utf8`. Two cases keep the line as it is. The first is when `standard_streams_convert()` says the process's stderr already turns CP932 into the host encoding, because converting here as well would garble it a second time. The second is when the conversion fails, because the original bytes are better than nothing. Builds that define `VNAUDIO_UTF8_MESSAGES` probably already carry UTF-8 text, so they skip conversion entirely. I then write the result with `fputs`. Prompting, flushing and answer reading stay as they are.

`text_fit` cannot keep scanning backwards. A CP932 trail byte can be any of 0x40–0xFC except 0x7F, including ASCII letters and the backslash, so nothing near the end of the text says where a character starts. The only reliable way is to walk forward from the start. A lead byte takes the next byte with it. Any other byte stands alone. The walk stops at `room` or at a NUL. If a lead byte sits at `room - 1`, or is followed by a NUL because the caller has already cut the text, I leave it out rather than return half a character. The comment at the top of the file should also say that the text reaches the terminal as UTF-8.

The conversion functions come from `posix_internal.h`, so this file has to include it, along with `<string>`. `standard_streams_convert` is probably declared there as well, which needs a look. Tests should cover several cases. `text_fit` should drop a lead byte that falls exactly at the last position of `room`, and drop a lead byte followed by NUL. It should keep a pair whose trail byte is 0x5C. It should count single-byte katakana (0xA1–0xDF) as one byte each. A box with CP932 text should reach stderr as the matching UTF-8. It should pass through untouched when the streams already convert, and stay raw when the bytes have no UTF-8 form.